A settings file that Windows tools save as UTF-16, or as UTF-8 with a byte order mark, does not come through. The mark is taken as part of the text, and UTF-16 is read as byte soup. The keys, passwords among them, quietly come back empty. Saving could then rewrite the file in a different form from the one it had. The profile reader should honour the byte order mark the way the Windows profile functions do. It should keep the file's own form on save. When a file is present but cannot be read or decoded, it should say so instead of silently handing back nothing, so the Options window can warn the user before they confirm the empty passwords.

Today `ProfileFile::load` reads the bytes through `readText` and parses them as plain text. The only leniency is a carriage return before each line end. It has no idea of encodings, so a UTF-8 byte order mark sticks to the first line, and a UTF-16 file turns into lines full of NUL bytes. Either way, lookups miss and the reader falls back to defaults. Worse, load turns every failure into an empty profile. The settings loader cannot tell "no file yet" from "file I could not understand". The dialog then shows blank passwords as if that were the stored state, and an OK would overwrite the real ones.

I am adding an `Encoding` member so the header keeps Utf8, Utf8Bom, Utf16Le or Utf16Be. `text()` stays UTF-8 internally and the save step re-encodes into the recorded form. A new `decode` takes the bytes, sniffs the mark and converts UTF-16 to UTF-8. It refuses, with a reason, a byte count that is odd or a lone surrogate. I reject rather than replace, because a silently altered password is worse than a clear failure. `parse` becomes decode with failures taken as empty. A new `read` returns an optional with the error and covers both unreadable and undecodable files. `load` stays for callers that want the old forgiving behaviour.

`loadSettings` now returns a reason string, and is nodiscard so no caller drops it. It treats a missing path (ENOENT or ENOTDIR) as no error. The Options dialog shows the reason through its failure handler once the window is up.

Tests should check several things:
- UTF-16 LE and BE files round-trip byte for byte, mark included.
- A UTF-8 BOM is kept on save.
- A surrogate pair decodes to the right four-byte character.
- Odd lengths and unpaired surrogates are refused with a message.
- A missing file gives no error while an undecodable one does.
- Saving text that is not valid UTF-8 into a UTF-16 file fails rather than writing garbage. This probably needs a look in the save path.